The browser test for the diagnostics page of `fwinspect serve` has grown heavier than it needs to be. It has an optional side feature: when `FAULTWRIGHT_SCREENSHOTS` names a directory, it resizes the window and saves PNG screenshots of the page and of a decode. Nothing checks those images. Its wait for text to appear or disappear also polls from the test process, one WebDriver round trip at a time. I want a smaller test that checks only what the page does. The one-second allowance for an update should be measured in the page itself, not spent on HTTP traffic.

Right now `Shows` waits by polling from the test process. Each pass calls `Text`, which runs a synchronous script through chromedriver to read an element's `innerText`, then compares the result with `present`. Between passes it sleeps 20 ms, and it gives up once a `steady_clock` deadline one second away has passed. Every pass is a full HTTP exchange with chromedriver, so part of the "one second the page has" is spent on the driver rather than the page. On a slow CI machine that can make a correct page look late.

The better place for the wait is the page. WebDriver's `execute/async` endpoint appends a completion callback to the arguments. A small script can check the element's text, call the callback as soon as the condition holds, and otherwise re-check every 20 ms until `Date.now()` is past a one-second limit it set at the start. The test then makes one request per `Shows` call and reads back a boolean. I'll keep the script as a raw string constant next to `kLine` and pass `id`, `what` and `present` as arguments, not spliced into the source, so quotes in a search string can't break it. Comparing the reply with `== true` makes any non-boolean reply count as failure instead of throwing. The script checks once before it schedules anything, so a condition that already holds returns at once. I could have kept the C++ loop and only shortened the sleep, but that still charges every check a round trip.

The screenshot support is the other part to go. `Screenshot` returns early unless `FAULTWRIGHT_SCREENSHOTS` is set, and when it is set it only writes files. It also resizes the window, sleeps 300 ms, and shells out to `base64`. Both call sites go, along with the `scrollIntoView` call on `decode-section`, which only existed to frame the decode shot. That also lets me drop `<chrono>` and `<cstdlib>`. Whatever sets that variable, perhaps a CI step or a docs script, still needs a look so nothing goes on expecting the images.

With `Shows` no longer calling `Text`, its only other user is the ordering check ("Take control" before "A Not Set"). There I'll read `innerText` with `Script` directly and assign the result to a `std::string`. That assignment relies on nlohmann's implicit conversion, which throws if the reply isn't a string, where `Text` used to return an empty string. Either way the `EXPECT_LT` fails, so the check is no weaker. The skip message in `SetUp` can be shortened onto one line at the same time.

An edge case: the async script has to finish within chromedriver's script timeout. The one-second limit in the page should be well under the usual default, but I should confirm the session doesn't set a tighter one. Also, if `getElementById` returns null, the script throws and `Command` probably gets an error reply. That reads as not shown, which is acceptable.

The test itself still has to pin down the same behaviour. Raising the line error shows "Line:A Not Set" in `active` without a reload, with the more severe entry first. Typing a state code with Enter brings up the decode tree, including the GPS branch and "Take control". Clearing the antenna error makes "Take control" leave `active` within the same one-second allowance, now measured in the page.